Two places in ImportSession, the employee change post and the import year roll, each carry the same hand-written guard around posting the employee row after its change marks are cleared. The guard sets and resets State.ClearingMarks. The duplication invites drift. One shared definition of this behaviour is wanted, with no change in what either place does.

Right now postEmployeeChange and RollImportYear each clear IS_CHG_SOCSO and the optional flag field. Each then sets State.ClearingMarks to true and calls emp.Post(). If Post throws, the catch resets the flag and rethrows. On success the flag is reset afterwards. The point is that the record rules must not set the change mark again during this post. The two copies are the same, so a fix to one could easily miss the other. I'll move the guard into a free function in namespace vh, PostClearingMarks. It takes the dataset and a reference to the bool. Passing the bool by reference keeps the function independent of ImportSession's state layout. It also lets the header forward-declare db::Dataset rather than include it.

I'll keep the explicit try/catch rather than a scope guard so the behaviour matches exactly. Nothing else changes: the mark clearing stays at the call sites. A test should check that ClearingMarks is true during Post. It should also check that the flag is false afterwards both when Post succeeds and when it throws, and that the exception still propagates.